Decoded JPEGs reach the screen slower than they should and use extra memory. Every QPixmap built from one of these images converts a copy of its pixels first. Decoding should produce pixels in a layout QPixmap accepts as they are, for grey and colour input alike.

Right now ReadImage has libjpeg write JCS_EXT_RGBX, four bytes a pixel in R, G, B, X byte order, into a QImage of Format_RGBX8888. That matches byte for byte, but QPixmap does not keep Format_RGBX8888 as it is, so each conversion makes a converted copy. Format_RGB32 is the layout it keeps. Format_RGB32 is defined as a native 32-bit word 0xffRRGGBB, though, so its byte order depends on the host. On little-endian machines the bytes are B, G, R, X, which is JCS_EXT_BGRX. On big-endian machines they are X, R, G, B, which is JCS_EXT_XRGB. I choose between the two with QSysInfo::ByteOrder. That keeps libjpeg writing straight into the image with no swizzle pass of my own afterwards.

Greyscale input still expands to the same four-byte layout, so it needs no separate path. The filler byte is probably written as 0xff, which Format_RGB32 expects. I still need to check whether any code further on assumes Format_RGBX8888. A test should decode a small colour JPEG and a greyscale one and check that the format is Format_RGB32 and that a known pixel's colour is right. Channel order is the thing most likely to go wrong here.